The screenshot test already captures the assistant (Mentorix) over the main window in every interface language. The help window's page that lists the walkthroughs has no per-language capture, so translators and reviewers cannot check how its buttons look in each language. Add that screenshot.

The test ScreenshotsOverTheMainWindow loops over the languages. For each one it paints the assistant over the main window and saves the result as mentorix-<code>.png in a folder. After the loop it switches the program back to English. Nothing in the loop shows the help window, so the walkthrough buttons on its wizards page never get a per-language image, even though their labels change with the language and are likely to overflow or get cut off.

Inside the same loop, after the mentorix shot is saved, I will hide the assistant so it does not cover anything. Then I get the help window from program().helpWindow() and open its WizardsPage with the main window as parent. A short QTest::qWait(50) lets it lay out and paint. I save help.grab() as help-wizards-<code>.png, checking the result with EXPECT_TRUE and the path as the message as before. Finally I hide the help window so the next language's shot starts clean.

Grabbing the help widget itself avoids having to composite it onto the main window. Reusing the loop means the language switch is already done. I still need to confirm that showPage accepts those arguments, and that WizardsPage is reachable from the test.